When no printer is installed, each print is written as a PDF file in the folder. If the same document was printed earlier under another name, for example before its record's name or its person changed, that earlier file stays in the folder. The folder fills up with stale copies, and a user cannot tell which one is current. A print should remove the files that show this same document under another name. It must never remove another document's file or another program's file. If an earlier file cannot be removed, the print should say so.

Today the header lets a caller pick the file with pdfFileFor and write it with writePdf. printToPdfFolder simply does both. The file is told apart by a SHA-256 digest of the job's documentKey (or of its name when there is no key), kept in a tavelin:Document element of the XMP metadata. pdfDocumentKey reads it back and gives up on files larger than 64 MiB. That stamp can only say "same key". It cannot tell this record's print from a twin record holding the same key, or from the same key for another person. It also cannot recognise an older print of the record, or the record printed as a former document. With only the key, removing anything would be guesswork.

I plan to move the naming, the stamp and the choice of file into their own header, PdfFiles.h, because that logic is growing. The stamp will carry the record and the person as well as the key, and it will accept olderKeys and formerDocuments. writePdf will write pdfMetadata(job), and printToPdfFolder will write the chosen file and then call the removal. Any file it leaves behind is reported in PrintResult::leftBehind, so a removal that fails still counts as a print. The scripted services double currently calls pdfFileFor and writePdf itself. It has to call printToPdfFolder and take the file from r.device, otherwise tests would never see the removal.

The tests should fill a folder under each of the job's names with every case. These are: this record, a deleted record, no person, the twin record, another person, older prints of this and another record, a foreign PDF, a directory, and the former-document variants. The tests then check which files are gone and that every other file is byte-for-byte unchanged. They should also cover a file that cannot be removed, probably made read-only through its folder, ending up in leftBehind.